The version-info source does not follow the project's formatting style, and neither do the other files being touched alongside it. The one-line getter GetVersionText is spread over four lines. The switch in GetInfo puts its case labels flush with the switch keyword, and each short return sits on its own line. Other files already use the compact style, so the code reads unevenly. This source should be reformatted to match, with no change in behaviour: every ordinal must return exactly the same text as before.

GetVersionText returns a fixed version string, and GetInfo maps ordinals 0 through 7 to texts: the product name, the version, a lowercase hex SHA-1 of the version, the OS text, a "TervaneJS" label, a Mozilla-style agent string, and two fixed descriptions. Any other ordinal gets an empty QString. The logic is fine. Only the layout disagrees with the rest of the codebase, which keeps trivial function bodies on one line, indents case labels inside the switch, and puts a short return on the same line as its case label.

I am only rearranging whitespace and line breaks, so no expression, string literal or case order changes. The simple cases collapse onto their labels. The SHA-1 case and the agent-string case are too long for one line, so they keep the return on the following line, and the agent string is wrapped once, at a "+" operator, with the continuation indented under the return. The default case stays last and still returns an empty string. I am not converting this to a lookup table. That would change structure in a pure style pass, and the hash and OS cases are computed anyway.

The same style pass touches several other files: include ordering, collapsed one-liners, and rewrapped initializer lists. It also touches the existing version test, whose long GetInfo(3) assertion gets wrapped. No new test is needed. The existing test checks the digest length and case, the TervaneJS text, the agent-string suffix, and the empty result for out-of-range ordinals. It should pass unchanged, and that confirms the behaviour is preserved.